The program cannot be built against a libmicrohttpd without TLS, such as OpenWrt's libmicrohttpd-no-ssl, because it always pulls in GnuTLS to check certificate/key pairs. A TLS-less build should compile, serve plain HTTP, and clearly refuse certificates. Tests should cope with it.

Today the TLS settings file always includes gnutls/gnutls.h, and tlsPairProblem loads the certificate and key into gnutls credentials to report an unusable pair. That hard dependency on GnuTLS headers and the library blocks any build for a target whose libmicrohttpd has no TLS. I want the build option PLC_WITH_TLS to guard both the include and the real tlsPairProblem body. When it is off, a stub keeps the same signature and always reports that the program is built without TLS support. I prefer this over deleting the function, so that callers still compile unchanged and a certificate supplied anyway gets a plain message. The httpsPriorities string takes no GnuTLS types, so it can stay outside the guard.

The rest of the program has to agree. A new httpsBuiltIn() returns PLC_WITH_TLS. HttpServer::start must refuse a non-empty httpsCertificate, and loadTlsFiles must reject --tls-cert with a clear message before the runtime MHD_is_feature_supported check. Tests should skip the HTTPS cases when TLS is not built in. The bad-files test should expect the "built without TLS support" message in place of "No such file" for a missing certificate.